The application has a US map window but no world map, which makes it hard for operators working outside US bands to see locations on a global view. Add a world map window that opens from the main window like the existing chart windows.

Right now main builds each auxiliary window on the stack, parented to mainWindow, and registers it in the windows struct: about, usBands, usMap, grid and clocks. There is no world map. The window class itself probably lives in a new ui/worldmap directory. It will need the shared window frame, and that frame sits under ui/charts today. So I am moving window_frame to ui/common and updating its existing users, namely the about dialog, the chart window and the chart test. That keeps worldmap from depending on the charts module.

In main I construct a TWorldMap with platform and &mainWindow, next to TUSMap, and set windows.worldMap, in the same way as usMap. The windows struct needs a worldMap pointer, and the main window needs a way to open it. Both changes are still to be checked elsewhere. A test should confirm that the world map window constructs and shows with the relocated frame, and that the chart tests still build with the new include path.